Stands now carry sample-height rows, but writing a stand does not replace them and freeing a key does not delete them, so stale heights can outlive their stand. Separately, a text cut to a column's width can be split in the middle of a character. Both should be fixed, and the header should describe the fixed behaviour.

Today `Write` replaces only a stand's species, class and summary rows. `Clear` empties the row, counts its counter up and deletes the same three kinds of child rows. Sample-height rows belong to a stand as well, so leaving them behind on either path is wrong. `Write` has to replace them along with the others, and `Clear` has to delete them. `Checked` cuts a text to the column's width, but its comment says nothing about where the cut may land. A cut that splits a character, for example one half of a surrogate pair, would send a broken text to the server. The cut should drop back to the last whole character and not simply count code units. Refusing a NUL character stays as it is.

Where sample heights are written and read, and how they are keyed, still needs a look in the implementation. Tests should cover three things. Writing a stand with fewer sample heights than before must leave only the new ones. `Clear` must remove all sample-height rows for the key. `Checked` must be given a text whose width limit falls inside a surrogate pair and must return only whole characters.